Each terminal gets a configuration copy in the temporary directory. When a run of wendlow is killed outright, its copies are never removed and pile up. The next launch should clear them. Warnings raised while creating windows should also reach the user.

Today a terminal's configuration copy in the temporary directory probably goes away only through orderly teardown. A run ended by a signal that cannot be caught, or by a crash, leaves its copies behind, and nothing later deletes them. The safest time to sweep is in run_gui, after the quit-on-signal handlers are installed and before launch_ui. At that point no terminal of this run exists, so the sweep cannot remove a live copy of our own. I call tavo::remove_abandoned_theme_states with tavo::temporary_directory(). How it tells an abandoned copy from one that belongs to a concurrent run still needs checking, probably by the owning process id.

The creator environment has no warn callback yet, so warnings from window creation have nowhere to go. I give it one that prints to stderr with the same "wendlow: " prefix that run_gui already uses. Tests should check that a copy from a dead process is removed and that a copy from a living process is kept.